The dataset and application code reaches up into the startup shell for everything about settings: the settings record, loading and saving it, the default paths, the unit code and the path style. That makes the startup layer a dependency of the layers it starts, so the dataset code and its tests cannot be built or reasoned about without it. Settings and process-wide values should live in their own lower layer that startup, applications and datasets all use. Behaviour must not change, and the dataset tests should keep checking exactly what they check now.

Today the open-data tests alias Path and Settings to shell::SettingsRecord. Their saved() helper calls shell::loadSettings with a shell::DefaultPaths built from the install root, app path and data path. Several tests then change v.settings and write it back with shell::saveSettings before calling openData again: the stored last-dataset number, the unit code, and the app-open flag. So the tests reach into the shell namespace for what is really settings plumbing. The production dataset code does the same. It includes shell/startup.hpp and shell/unit_code.hpp, treats ctx.values as a shell::StartupValues, and gets the table store from ctx.values.tables.

The cause is layering. The settings record, its load and save, the default paths, the unit-code helpers and the path-style constructors sit in shell next to computeGeometry and Startup::run. Anything that touches settings therefore drags in the startup layer. I want these in a separate config layer: SettingsRecord, loadSettings, saveSettings, DefaultPaths, unitCodeFrom, PathStyle and nativePathStyle. The dataset code then holds a config::ProcessValues rather than the shell's StartupValues. The table store goes on the AppContext directly as ctx.tables, so openData and closeEverything stop reaching through the values for it. Startup keeps only what is really startup: locating the install, geometry and the run sequence. It calls config::loadSettings itself.

I could leave thin aliases in shell so callers such as these tests compile unchanged. But that keeps the false dependency visible at every call site and invites new code to use the old names. Renaming the call sites outright makes the new boundary explicit. In this test the edits are mechanical: the two aliases, the return type and body of saved(), and the three saveSettings calls in the tests for the stored number, the other unit and the missing application.

The path joins also need attention. Two places call base::joinPath with only two arguments: the package path "Cruise.tfa" compared against the stamped header, and the "Trees.tfa" package deleted to test the missing-package error. Startup already passes an explicit separator to joinPath. I'm probably dropping the implicit default so that no lower layer quietly picks a separator. These tests work with real files on disk, so platform::kSep is the right separator, not v.style.sep. The app-open tests make the same choice for their package helper. I need to check that kSep matches the native style the fixtures use. Otherwise the package path and the header-copy path would disagree.

Other tests must move with this one. The app-open fixture switches to config::nativePathStyle, config::SettingsRecord and config::loadSettings, and uses the pick list from ui instead of shell. Its AppContext is now built with v.tables as an extra argument. The shared DataTest fixture probably builds an AppContext the same way and needs the same fourth argument; that still needs a look. Anything else that includes shell/unit_code.hpp or shell/unit_id.hpp must switch its includes too.

The tests should prove nothing changed in behaviour. A stored dataset number of 0 must still open as 1 and 120 as 99, and the saved number must follow. A renamed unit code must not rename the files of an existing dataset. Clearing the app-open flag must still give "Must Select Valid Application First". Deleting the package must still give the "tfa_source_file doesn't exist." debug error. Reading the package header must still stamp the version file with "Cruise.tfa" and hierarchy version 3. If these keep passing through the relocated settings calls, the move is sound.